The lock screen builds its look from widget-local style sheets. It sets white on the title, a navy-contrast colour on the explanatory text, and a gold pill with a muted disabled state on the unlock button. Those colours are scattered inline and bypass the shared theme styling that the rest of the app is moving to. Move these widgets onto the shared theme-driven styling so they look the same without their own style sheets.

Right now the lock screen's `_title` gets a literal "color: white;" sheet, and `_text` gets a colour computed from `BrandColors::onNavy`. `_button` carries a full QPushButton rule: gold background, navy text, no border, a 25px radius, 24px horizontal padding, and a disabled background mixed from gold and navy at 0.4. Each of these is a per-widget sheet. They sit outside whatever the application-wide style sheet does, so the colours live in several places. I'm already doing the same conversion for the top bar badge and avatar and for a payment row's amount. I'll tag each widget with a named look through `setLook`, using "lockTitle", "lockText" and "unlock". The rules then belong in the central sheet, which probably keys on that property.

The thing to keep in mind is that those central rules must reproduce exactly what's lost: white title, onNavy text, the gold pill with navy text, the padding and radius, and the mixed disabled colour. I still need to check that the shared sheet defines all three looks, including the disabled state. The font, icon and icon size stay set in code. A test should grab the rendered widget and check pixels rather than read the palette, since a style sheet colour may not show up in the palette. It should sample the button background and its disabled shade, the text ink, and a corner outside the pill radius.